When a blur layer the size of the whole screen shows over a window, such as a sheet or menu sliding in, the view builds its first picture by painting every widget under it again into an image of that size. For a phone-sized window this repaint is costly and falls right at the moment the layer should appear, so it can show up as a stutter. For such a layer, the window has usually just shown exactly that picture. A layer should be able to opt in to reusing what the window last showed, and otherwise fall back to repainting. The default stays as it is today.

Today `refresh` always builds `behind` as a fresh ARGB32 premultiplied image of `area`, which is the view's rect grown by a margin of twice the blur radius and clipped to the top-level window. It fills the image transparent and calls `paintUpTo` to render everything beneath the view. For a screen-sized layer that means repainting the whole window once before the worker can blur anything. That is the cost I want to avoid on the first picture.

The window has already put that picture on screen, so I can ask the screen for it. `QScreen::grabWindow` on the top-level's `winId` gives the last frame. I accept it only when the device pixel ratio is 1.0, because the blur works on one pixel per point, and only when the grabbed size equals the window's size. I leave it in the window's own format because the worker converts it. The grab has to happen in `showEvent`, before the view paints itself, because afterwards the frame would contain the view. It also has to happen only once the window is `WA_Mapped`, since an unexposed window has no frame. In `refresh` I crop the frame to `area`, or use it whole when `area` already covers it, and I clear `m_lastFrame` right away so that only the first picture uses it. Later refreshes repaint as before, since the frame goes stale.

The frame shows everything, including widgets that stand above the view, while `paintUpTo` stops at the view. So I need `isCoveredFromAbove`. It walks from the view up to the window, and at each level it checks later siblings, which stack above, that are visible, are not windows and intersect the view's rect in window coordinates. If any do, it falls back to repainting. The check is conservative: it tests the sibling's whole rect rather than its painted pixels, which is fine. The view must not be the window itself. I put this behind `setTakesLastFrame`, off by default, because for small views the grab costs more than the paint, and only a full-screen layer sees the same picture either way. The header needs the flag, the stored frame and the two helpers, and `QScreen` has to be included.

A test should show a striped backdrop, then change it so a repaint would look light while the window still shows dark stripes. A layer that takes the last frame should then blur the dark ones. With a red card shown above the layer's area and already painted, the layer should instead repaint and get light stripes with no red excess.